Exporting charts to SVG or PDF is set up twice: once for the plain side-by-side picture and once for the printed page with a title. The two copies have already drifted apart. The plain SVG never states its resolution, and the plain PDF sets its page size and margins separately instead of as one portrait layout. Both kinds of export should produce vector files the same way, with sizes in points and a document title only when there is one. A later fix to one path should then reach both.

Today `chartsPicture` opens one `QBuffer` at the top and branches three ways. For PNG it renders a scaled `QImage`, stamps dots per metre and saves it. For SVG it builds a `QSvgGenerator` with the pixel size and view box but never calls `setResolution`. For PDF it builds a `QPdfWriter` at 72 dpi, then sets the page size and zero margins with two separate calls. `saveChartsImage` has its own copy for the titled page. That copy sets the SVG resolution to 72, uses a floating view box, and builds one `QPageLayout` in portrait with empty margins. It also always calls `setTitle(print.title)`.

So there are two hand-written copies of the same device setup, and they already disagree. The untitled SVG leans on the generator's default resolution. The untitled PDF reaches its page through a different sequence of calls. Any later change, such as a new metadata field or a resolution change, would have to be made twice and could easily miss one path. That duplication is the real cause; the differences are its symptoms.

I want one helper in the anonymous namespace. It takes the suffix, a size in points as `QSizeF`, an optional title and a callback that paints onto a `QPaintDevice`. It opens the buffer, builds whichever device the suffix names and calls the callback, then returns the bytes. I'll use `std::function` for the callback, so `<functional>` has to be included. Each caller differs only in what it draws: `paintCharts` for the side-by-side picture, `paintPage` for the titled page. A callback captures that cleanly. The other obvious choice is to pass the chart list plus a flag saying which painter to use. That would tie the helper to both callers' arguments and leave the branch inside it. I'll model the shared setup on the `saveChartsImage` version, because it is the fuller one: a fixed 72 dpi, a float view box, and a single portrait page layout.

In `chartsPicture`, the buffer moves into the PNG branch, which returns early. Every other suffix falls through to the helper with `QSizeF(size)` and an empty title. For SVG, going from `QSizeF` back through `toSize()` gives the same integer size as before, since the chart size is integral to begin with. `saveChartsImage` just passes its page size and `print.title`, and hands the result to `writeFileAtomically` as before.

One behaviour shifts at the edges. The helper sets a title only when it is non-empty. The untitled picture therefore still carries no title, but a page printed with an empty `print.title` no longer gets an explicitly empty title set on it. That should make no visible difference, but it deserves a look. The helper sends any suffix other than "svg" to PDF, which is safe only because `suffixOf` already rejects anything outside png, svg and pdf. Failure handling stays inside the callbacks: `paintCharts` and `paintPage` still get `fileName` and still call `failToPaint` if painting fails. Other callers of these functions probably need no changes, since neither signature changes.

Tests should pin down that the untitled SVG and PDF exports from `chartsPicture` still have the chart's pixel size as their width and height in points. For SVG that means the declared size and view box; for PDF, the page box. The titled page from `saveChartsImage` should carry its title in both formats. Tests should also confirm that PNG output is untouched: same scaled dimensions and the dots-per-metre value from `dotsPerInch`. A check that the untitled SVG now declares 72 dpi would guard the consistency this work is for.